The update manifest has no size limit at either end. The fetch writes whatever the server sends to disk, and the JSON reader then loads the whole file. A huge or runaway manifest can therefore fill the disk and cost seconds and gigabytes of memory to parse. No real manifest comes anywhere near a few megabytes, so an oversized one should be treated as unparsable, logged, and not fetched again on retry. This applies whether the file comes from the download or is already on disk.

Today ReadJsonFile opens the path with a std::ifstream and hands the stream to Json::parseFromStream. Nothing limits how much it reads. The manifest fetch in FetchUpdateManifest sets retries and quiet mode but no size limit, so the downloader writes every byte it receives. I want one limit that both places share, platform::kMaxDocumentBytes. On the read side I can use platform::ReadRegularFile with that bound, which returns bytes or a status. I then parse the buffer with a CharReader taken from the builder, so the stream and the <fstream> include go away. A missing file stays a silent false, as it is now. Any other failure, such as a file too large or not regular, is logged through DescribeReadFailure before returning false. The try/catch around the parse stays.

On the download side I set request.MaxBytes. The downloader stops one byte past the limit and reports the download as complete, so the reader refuses the file by its size. Failing the transfer instead would let all four attempts fetch the whole thing again. A test should serve valid JSON with a "version" padded past the 4 MiB bound. It should check that FetchUpdateManifest fails, the version stays empty, and the "Could not parse manifest file" line appears once. It should also check that only one request was made and that the file on disk is (4 MiB)+1 bytes. Finally, ParseManifest on the same text written to disk should fail too.